Running `install tools ytdlp`, from the command line or the app, only says "Installing yt-dlp is not available in this build." and fails. It should download a verified yt-dlp release and install it, so that link downloads work without the user installing yt-dlp themselves.

In build_core, the Core is assembled with usb, grid, drift, packs and stems, but core.tools.install_ytdlp is never filled in. The installer path probably treats that empty hook as "not in this build", so the request falls through to the refusal message. The yt-dlp logic is also spread out. tools_status and tool_versions in the API file each look up the program, and tool_versions and the selftest each run `--version` themselves. The SHA-256 helper is buried in the runtime packs code.

My plan is a dltools module that owns installing, status, versions and tool-path setup. build_core wires the module's installer into core.tools.install_ytdlp. The CLI main and the Api constructor call dltools::apply_tool_paths, so an installed copy is found by later runs. The checksum code moves into a shared sha256 helper so the module can verify the download the same way the packs code does. I still need to check that the tool-path call does not override an explicitly configured yt-dlp.

The existing tests that use ytdlp as the example of an unavailable installer switch to deezer. A new flow test serves a fake release through a local HTTP server, with its openssl digest, and checks that `install tools ytdlp` fetches the release, verifies the digest, and installs a working program.